The declaration form's session can only be opened from whatever the main window last left in the shared Session globals (gModo, gRegistrar, gRUC, gCorrel, gSemana, gControl). We need a batch tool (zem0482) to open, fill and save declarations through exactly the same logic the window uses. That is impossible while the open mode and the declaration key travel through global state. Opening should take an explicit description of what to open: new, existing, or a sent copy with its control code. A new declaration should optionally start with a taxpayer already chosen. Typed field input should also be reachable without the widgets.

Right now FormSession::open() reads the session's command globals. When gModo is 1 and gRegistrar is false it calls store_->startNew(). Otherwise it builds a DeclarationKey from gRUC, gAnio, gFormulario and gSemana, sets sent from gRegistrar and takes correl from gCorrel only when the declaration is sent. Later, closeRequested() checks the order number against session_.gControl. Since those fields hold main-window state, any second caller, such as a batch tool, has to poke globals before opening. That couples the form to the window and makes the tests set gModo and friends by hand.

I'll have open take an OpenRequest and keep a copy in request_. The mode then decides between startNew() and store_->open(request.key). The control code that closeRequested() verifies comes from request_.control. I could leave the globals in place and have the tool fill them, but that keeps the hidden coupling, and the Session struct is losing those fields anyway. Keeping the request on the form also lets closeRequested() reach the control code long after open has returned. The existing order of work stays as it is: loading rates, the UIT refusal, setting the rules' UIT, the dividend rate, DesTodo for sent declarations, and clearing the modified flag at the end.

When a new request carries a RUC, I call chooseTaxpayer with it after the tables are set up and the taxpayer lock is decided. That way it behaves as if picked from the window's list. It must come before setModified(false), so the freshly opened declaration still reads as unmodified. A new request with an empty RUC behaves exactly as today. The batch tool may pass a bare RUC where the window passes "RUC   NAME", so whether chooseTaxpayer accepts the bare form still needs a look.

Field entry should go through one place. I'll build a DeclarationEditor after options_, since it takes the rules and options by reference, and expose setField. Its register-rows query comes from the form, which answers it with annexRegisterHasRows on the session's database. So I give it a callback into registerHasRows, which returns false when gDB is absent. A small waitsForType helper reports a number box whose type box is still empty; it relies on fields::typeBoxOf returning 0 for boxes that have no type box. The header needs the new includes and accessors, Session loses the command fields, and every caller of open() has to build a request: the window, the lists, and the tests.

The tests should cover three cases. A new request opens unmodified. An existing request built from a key with only the RUC reloads saved values. A sentCopy request locks the declaration, and at close it checks the order number against the control passed in, not against anything in Session. I also want a test that a new request carrying a RUC arrives with the taxpayer chosen and still unmodified. The missing-UIT refusal should still return false with its message.